Three places that turn colour components in [0, 1] into bytes for GL (the sample atlas, turtle segment colours, and impostor point colours) each carry their own private copy of the same float-to-byte helper. I want one shared conversion that all three use, so the rounding and clamping rules are defined once and cannot drift apart.

Right now each of the three files defines its own file-local colour_byte. This file's copy clamps with std::clamp(truncate_to_int32(v * 255.0f), 0, 255). The other two use an explicit ternary: below 0 gives 0, above 255 gives 255. All three truncate rather than round, so they agree today. The danger is that someone fixes or changes one copy and not the others. That would quietly make atlas colours differ from turtle or impostor colours. A local tidy-up would not remove the duplication, so I am moving the conversion into the float conversion header, next to truncate_to_int32 and truncate_to_int64, and calling it unit_to_byte.

I am keeping truncation with the ternary clamp exactly, so the output bytes are unchanged. That includes negative inputs, values above 1, and 1.0 itself, which maps to 255. This file then needs the float_convert.h include and drops its own copy. The other two files probably already reach that header, but I should check. A small unit test should pin down 0, 1, a mid value that shows truncation (for example 0.5 giving 127), and out-of-range inputs clamping to 0 and 255.